Once a saved result is reopened, the only way back to the search window is the File menu's Search Again. The result window's toolbar has no back control, so a user looking at the result has no visible, one-click way to return to the search with the result's sources. We want a back button at the start of the result window's toolbar that does what Search Again does. It should bring the search window back laid out with the saved source and its Start button. It should rest while the window is inactive or a removal runs, and the reopen-a-saved-result integration tests should cover it.

The integration test file has a helper, searchAgainComesBackToTheSavedSources, that activates the result window, finds the Search Again action through KZMenuSet, checks it with app.validateMenuItem and triggers it. It then waits until the search view shows the saved sources and its Start button. The helper holds the result window only as a plain QWidget, because all it needs is visibility and activation. That path checks the menu. It does not check the new toolbar button, which the result window controller is getting alongside this work.

The button gives the toolbar a way back that the user can see. The controller's own unit test checks the button in isolation: it sits first on the toolbar, it calls a searchAgain service, and it is disabled while the window is inactive or a removal runs. What that test cannot show is that, in the real app, clicking it brings back the search window with the reopened result's sources. The app presumably wires that service to the same Search Again flow, and this file should prove the wiring end to end.

I could write a second helper just for the button. The checks after the trigger would be the same, though: wait for the search view, the saved sources and the Start button. So I will add a defaulted byBackButton flag to the existing helper and branch only on how the user goes back. To reach goBackBtn() the helper needs the concrete type, so it will hold the pointer as KZResultWindowCntrl* and include its header. I will also include QToolButton, for the button's type.

Enablement is the edge case. The button follows the window's active state and any removal in progress, so right after activation it may not be enabled yet. Clicking too early would do nothing, and the test would fail with a timeout that is hard to read. So the helper waits with kztest::processEventsUntil for goBackBtn()->isEnabled() before calling QTest::mouseClick. A real mouse click, not click(), runs the same route a user's click takes. The menu branch stays exactly as it is, so the existing test through the menu is unchanged.

The new test, TheResultWindowsBackButtonBringsBackTheSavedSources, opens the saved file with app->openSavedResult. It waits for at least one finish and a visible result window, then calls the helper with the tree source and the button flag set. It pins down that the toolbar's back button returns the user to the search window with exactly the saved source, and that nothing is left on screen or waited for afterwards.